The format check in the setup check reports "opens; N elements" for each print target's label format, but N comes from its own rough line count of the file rather than from the parse the check already does. The two can disagree, so the number shown may not match what is actually read from the format. The reported count should come from that same parse. The per-target loop also picks arguments through two separate branches, which makes it easy for the Dymo and other non-Sierra targets to drift apart. Every non-Sierra target should be checked through one uniform call.

Right now `checkFormat` reads the format file, parses it into `lines`, and returns early with a report when `lines.others` is not empty. It then re-splits the raw `bytes` on newlines and counts every trimmed line that is not empty and does not start with a quote. That count is what appears in the "opens; %1 elements" detail. So two notions of "an element" live side by side: whatever the parser decides, and this ad-hoc rule. Any line the parser treats differently from "non-blank, not a comment" makes the reported number wrong.

I want the detail to use the parser's own numbers, `lines.elements + lines.others.size()`, and to drop the hand-rolled loop entirely. Including `others` keeps the sum honest even though the early return probably means it is empty by the time we get there. Adjusting the old scan would still leave two definitions that can diverge, so I am not doing that.

In `RunCheck`, the loop calls `checkFormat` in two branches. Dymo targets get the `dymo` queue name and `dymoPrints`, and other non-Sierra targets rely on defaults. I plan one call for all non-Sierra targets that passes `dymo` and chooses `dymoPrints` only for Dymo, otherwise an empty `QSizeF`. With that in place, the default arguments on `checkFormat` no longer serve a purpose, and removing them makes every caller state what it means. One consequence is that non-Dymo targets now receive the Dymo queue name as `printer` instead of an empty string. I still need to look at how `checkFormat` uses `printer`. I believe it only matters when `printable` is non-empty, which never holds for those targets, but I have to confirm that. I also need to check whether any other caller relied on the defaults.

For tests, I want a format file containing lines the parser counts differently from the old rule, and I want to confirm that the detail's number matches the parser. I also want to pin down that a non-Dymo target produces no printable-area text or `OutsidePrintable` problems, and that a Dymo target still checks against the queue's landscape printable area.